Today the write command flashes an image to exactly one drive, so flashing several drives of the same model means running it again for each drive. Write should accept several drive addresses, or an option to target every listed drive of the image's model. JSON output should also be available for write.

CliArguments currently holds a single std::optional<DriveAddress> drive, which is optional for check and required for write. I am replacing it with a std::vector<DriveAddress> drives plus a bool all. A vector lets the parser collect repeated addresses, and it keeps check's optional case as an empty vector. Check accepts at most one drive, so the parser probably needs to reject a second address there. Write needs one or more addresses, or --all. I also need to decide whether --all combined with explicit addresses is an error. I think it should be, and the same goes for --all with no drive of the image's model present.

The semantics of restart change as well: it should fire only after every drive has accepted its flash, not after each drive. The json flag now also applies to write. The parser, the write handler and the help text all have to change, and so does every place that reads .drive. Tests should cover several addresses on write, --all, an error for write with neither, rejection of two drives on check, and the defaulted operator== comparing the new fields.